Right now, if the USB-serial adapter drops out while monitoring is polling the pack, the run ends. The operator sees "Link lost" in status panel 2 and has to start a new run with a new data log, even when the adapter comes back a moment later. We want a front end that can ride out such an outage to keep the monitor run alive. Once the adapter is back, polling should carry on in the same run and append to the same data log. A front end that does not offer this should still end the run on link loss, as it does today.

Today both polling loops, MonitorLoop and MonitorLoopPQ, are a single while (!Stopped(ctx)) loop followed by EndSequence. Stopped checks LinkLost together with RunFlag. When the link drops, it clears RunFlag and writes "Link lost: " plus LinkError into status panel 2. So a vanished adapter always ends the run and EndSequence closes everything down. The log started by StartLog goes with it, so there is no way to carry on in the same run.

The Context is getting a PortSupervisor pointer named Supervisor. The Qt frontend owns one and advertises "Resume when it is back". The form also gets a stale-link label and a Resume button. My part is to make the monitor loops cooperate with it. In Stopped, when a supervisor is present and the link is lost, I return true without clearing RunFlag or writing the panel message. The cycle loop then ends, but the run is still considered live. Without a supervisor, the old behaviour stays exactly as it is.

After the inner loop exits, I ask the supervisor whether to go on. I wrap each inner loop in a do { … } while (ResumeAfterLinkLoss(ctx)). That helper returns false when there is no supervisor, so unsupervised runs fall through to EndSequence as before. Otherwise it returns Supervisor->RideOut(). I expect RideOut to block until the adapter is back and the user resumes, or until the user gives up. I still need to look at its contract, in particular whether it returns promptly when RunFlag is cleared by a normal Stop. If it doesn't, a plain user stop would hang here.

Restarting the outer sequence is the approach the code seems to suggest, but it would re-run StartLog and the setup that comes before the loop, which opens a fresh log. Keeping the loop inside one call keeps ctx.CycleDone, the log and the run identity intact. That is what the task asks for. I also let CycleHook call Supervisor->NoteCycle(completed), so the supervisor can tell healthy cycles from failing ones, probably to decide when the link counts as stale.

There are some edge cases to think through. The inner loop also breaks when FullCycleReads returns false, and in the PQ loop when a page read sees Stopped. Those exits now reach ResumeAfterLinkLoss too. RideOut therefore has to tell a genuine link loss apart from other stops and return false when LinkLost isn't set. That needs checking on the supervisor side. The supervisor is also responsible for resetting LinkLost when the port reopens. If it doesn't, Stopped returns true immediately and the outer loop spins through RideOut. A break taken while FindLastChargeDate is in progress leaves CheckBoxLastChgDate disabled across a resume, which is existing behaviour but is now more visible.

Tests should use a scripted port and a supervisor fake. With no supervisor, a lost link must still clear RunFlag and show the panel text. With a supervisor whose RideOut returns true once, polling should continue after the loss and log rows into the same DataLog, with no second StartLog. A user stop during the outage must end with EndSequence. NoteCycle should receive one call per cycle, carrying the right completed flag, in both MonitorLoop and MonitorLoopPQ.